The orphaned-reminder tests check that nobody else gets the quiz's signal once the quiz process dies early. They do not check that the reminder itself goes away promptly. A reminder that sits until its delay is over and only then exits would still pass. The case meant to kill the quiz before the reminder arms its death signal also relies on timing: it kills at once and holds the arming for 300 ms, hoping the two line up. I want these tests to require that the reminder ends soon after its quiz, and to hit the before-arming window every time.

Today `reap_all_children` collects only the pid and status of each child it reaps. The test then checks three things: the adopting process has no pending `reminder_signal`, no descendant is left, and both witnesses (the group leader and the process that takes the quiz's pid) exited cleanly. Nothing records when the reminder ended. A reminder that lingers until `delay` passes and then exits quietly satisfies every expectation. That is exactly the behaviour I want to rule out, because an orphaned reminder should not hang around for the full delay.

So I record a monotonic timestamp with each reaped child, using a small struct in place of the pair. I also take `quiz_ended` right after `harness::run` returns. Any reaped descendant that is not one of the two witnesses is the reminder. I expect exactly one of them, and it must have been reaped less than `delay / 2` after the quiz ended. Half the delay leaves room for a loaded machine. A reminder that waits out its whole delay would come in well past that bound, so the check clearly separates the two cases.

The before-arming case is the harder one. With `kill_at` set to 0.0 and the prctl held for 300 ms, whether the kill lands inside the hold depends on scheduling. I could raise the hold and keep guessing, but the better fix is to have the reminder say when it is inside the hold. The preload library will need to accept `HOLD_DEATH_SIGNAL_BEGUN_FD` and, as the held prctl begins, write the reminder's parent pid to that fd. That library's code still needs a look. The hold must also end as soon as the quiz dies, not run out its full `HOLD_DEATH_SIGNAL_MS`, or the new timing check would fail for the wrong reason. I raise the hold to 1000 ms as an upper bound and store it as an int instead of a string. `skip_reason` still skips statically linked programs whenever a hold is used.

A new sentinel, `as_held`, marks a case whose quiz should be killed at that moment. The test opens a pipe with O_CLOEXEC and clears the flag on the write end only for that case, so only those runs pass the fd on. A helper runs through `std::async` while `harness::run` blocks. It polls the read end for up to `early` seconds, reads the parent pid, and SIGKILLs it, unless the reported parent is this process. That means the quiz is already gone and the reminder has been adopted. As a fallback the harness itself still kills at `early`, so a reminder that never reaches the hold does not stall the test.

The pipe has to stay open until all descendants are reaped. A reminder that writes late must not find the pipe closed and fail on the write. So both ends are closed only after `reap_all_children` returns. The async task is joined before the assertion on how the quiz ended, so an early ASSERT cannot leave it running.

The cases that matter afterwards are these. The plain early kills, with SIGTERM ignored or blocked, must show the reminder ending within the bound. The held SIGKILL case must be killed exactly inside the hold. The SIGPIPE case, which is never killed, must still see its hold cut short when the quiz dies of SIGPIPE. In all of them exactly one non-witness descendant must be reaped.